The helper that renders control characters as "<0A>" for messages lives in the edi namespace, while the store integrity check keeps its own private copy. Both should share one function in the shell text helpers, with identical output everywhere, so the request writer's refusal messages use that shared function.

Right now `ShowControls` is declared in an edi header and defined next to the request checker. The integrity check in store cannot reach it without depending on edi, so it carries its own `shownText`. That function does the same thing: each code below 0x20, and 0x7f, becomes an uppercase two-digit hex value in angle brackets. I am moving the one definition into the shell text helpers under `shell::ShowControls`. shell already holds codec-style utilities that both edi and store include, so that is the right home. The other option, having store call into edi, would create a dependency that points the wrong way.

With the edi declaration gone, every unqualified call breaks. In this writer, the refusal text for dong/ho and the account-digit message must call `shell::ShowControls`. The request checker's calls need the same qualification. Store drops `shownText` and includes the header. The output stays byte-identical, so a test should check that a value containing "\n" and DEL still reads "<0A>" and "<7F>" in a refusal message.